Resource lookup stops at a directory whose name matches the wanted file. A folder called "hero.fpg" is taken as the resource, the read fails, and the real file later in the search order, such as "fpg/hero.fpg", is never reached. A directory of the name should be skipped and the search should go on.

Every candidate path goes through try_open. It copies the path into the shared `full` buffer and returns whatever fopen(full, "rb") gives back. On POSIX systems fopen of a directory in read mode usually succeeds, so a non-null FILE* comes back. The caller takes that as a hit and stops searching, and the later read of the "file" fails. I want try_open to report "not found" for a directory so the caller moves on to the next spelling or location.

I check after opening, with fstat on fileno(f), and close the handle when S_ISDIR is true. I prefer this to a stat on the path before opening because it looks at the object actually opened and needs no second lookup by name. The size limit against full_max stays as it is, and a failed fopen still returns nullptr. `full` still holds the rejected path afterwards, but the next attempt that fits `full` overwrites it. The lookup test should create "hero.fpg/x" next to "fpg/hero.fpg" and expect "fpg/hero.fpg" to be found.